The stroke tests check that sharp turns survive simplification and that a short stroke gives the right curve. They never pin the exact edges of those rules, so an off-by-one could slip in unnoticed. Three edges need covering: how far a turning point must lie from the last kept point, how sharply the direction must turn, and how many stroke points the curve takes. Each should be checked just below, at, and just above its limit.

Today the turning-point test in `Kept` uses a single sharp turn and checks that the curve passes near each kept point. Nothing says whether a point exactly 10 pixels away is kept, or whether a turn of just under 0.3 counts. The `Curve` tests cover a press alone and an empty stroke. None reaches the 1000-point limit. I want table-driven cases that state the rule exactly.

For distance, the rule is strictly beyond 10 pixels. So (0,9) and (0,10) are dropped and (0,11) is kept. Slanting points catch a squared-distance or rounding slip: (6,8) and (8,6) lie at exactly 10 and are dropped, while (7,8) and (8,7) are kept. (-10,0) and (-11,0) check the leftward direction. For the angle, atan(30/100) = 0.2915 must be dropped and atan(31/100) = 0.3006 kept. Each case ends at a point 40 across (minus 40 when the turn's x is positive, plus 40 otherwise) and 60 down. Each must come back as either start, turn, end or just start, end. I print the turning point on failure so a broken case is obvious.

For `Curve`, I expect ten curve points per stroke point, capped at 1000 stroke points. So 999 points give 9990, while 1000 and 1001 both give 10000. I lay the points on a grid (i % 50, i / 50) so that all the input points are distinct. I still need to check whether `Curve` counts the stroke points before or after simplifying. Either way the asserted sizes pin down the outcome. If the current code fails any of these boundaries, the stroke code needs fixing, not the test.